The shell completions vexload ships complete `--watch` with the serial numbers of attached boards running their firmware, but `--only` gets no value completion at all. A user who wants to limit an operation to one attached board has to dig out its serial number or USB port name by hand. This also applies to a board sitting in its bootloader, which is often exactly the one being flashed. Both bash and zsh should offer, for `--only`, the serial numbers and USB device names (like 3-2.4) of attached catalogue boards. That means boards running their firmware and boards in their bootloader alike.

Today the generator takes only the running USB IDs. `id_pattern(running)` fills `@RUNNING@` in both templates, and the bash `_vexload_serials` function and zsh `_vexload_watch` function use that pattern to print the serials of matching sysfs devices. The `Values` enum has no kind of value for "a board the catalogue knows". `--only` therefore falls through to no completion. The catalogue already yields bootloader IDs through `board_ids`, but nothing passes them into the completion scripts.

I'll add a `Values::Boards` kind and widen both `bash_completion` and `zsh_completion` to take a `bootloader` span next to `running`. The main program then passes `ids.bootloader` as well. I could have reused `@RUNNING@` and the watch helpers, but `--watch` should stay restricted to running boards because it watches their serial ports. `--only` selects any attached board, including one in UF2 mode. So I need a second pattern, `@KNOWN@`, built from the union of both lists, and a second reader function in each shell.

The union is a small helper, `either`. It concatenates the two spans, sorts them, and removes duplicates with `std::ranges::unique`. An ID that appears in both lists becomes one alternative, not a repeated `vid:pid` in the case pattern. This relies on `UsbId` being ordered and equality-comparable; that probably holds already, but it needs a check. When both lists are empty, `id_pattern` already returns "-", which matches no `vid:pid`, so the function prints nothing rather than failing. Ordering by sort also makes the `@KNOWN@` pattern deterministic, whatever order the catalogue lists IDs in.

For each matching device the bash function `_vexload_boards` prints the sysfs basename (`${dev##*/}`), which is the port name. It then prints the serial only if a `serial` file is readable, so a board without a serial is still offered by its port. It takes the sysfs root as an optional first argument like `_vexload_serials`, which keeps it testable. The bash case becomes a plain `compgen -W` over that output. In zsh, `_vexload_only` reads the root from `opt_args[--sysfs]`, collects serials and ports into separate arrays, and uses `_alternative` so the two groups get their own descriptions. The existing `optional_value` wrapping still applies to the new action unchanged. Elsewhere, `completed_options` has to register `--only` as `Boards`, and the header comment and enum comment should describe the new parameter.

Tests should run the generated bash script against a fake sysfs tree. That tree holds a root hub, a running board, a UF2 bootloader, and an unrelated running device. Cases should cover both lists given, running only, bootloader only, an ID shared between the lists, and neither list. They should pin down that `_vexload_serials` still reflects the running list alone. `_vexload_boards` should print ports and serials for any ID from either list, and the unknown device and root hub never appear. Sorting the output keeps the assertion independent of directory order. The options test should also expect `--only` with `Values::Boards`.